The calibration table loader is only checked against a few hand-picked inputs, so there is no guarantee about what happens when it is given arbitrary text made of numeric-looking characters. We want assurance that any text the Calibrator accepts yields a sound table, and that any text it refuses leaves the previously loaded table untouched. This matters because calibration files are user-supplied and a malformed one must never leave a broken table behind.

Existing tests cover specific cases, such as refused input keeping the previous table and descending frequencies being sorted stably. But the parser faces much messier input: stray separators, exponents, "inf" and "nan" fragments, hex prefixes, comments, and mixed line endings. I want a randomized test over exactly those characters. The alphabet repeats digits and newlines on purpose, so enough texts parse for loaded tables to be exercised too. A seeded std::mt19937 keeps every run reproducible, and printing the text on most failing asserts makes any failure easy to copy into a focused test.

For each random text, up to 199 characters over 3000 rounds, one of two outcomes must hold. If OpenText returns false, a Snapshot of the calibrator must still equal the previous one. If it returns true, the table must have at least two points, finite frequencies in non-decreasing order, responses with magnitude at most 1.0, and correction gains within minCorrection and maxCorrection. After each successful load I update previous, so the next refusal is compared against the newest table rather than the starting one. I require more than 100 loads so the test cannot pass just because almost everything is refused. If these checks fail, the loader probably needs tightening, which is worth looking at in the parsing code.